On the finance page the totals do not always agree with the amounts in the list. The currency column stores amounts to four decimal places, but each row is cut to whole pennies before it is added up. Several small amounts can show as "£0.00" in their cells while the total shows nothing, and a total can be a penny off the stored sum. Cells and totals should both show the stored amounts, added up exactly, and rounded only once to the penny, halves to even. The printout should match the page.

Today each expense and income cell is made in MoneyCells. It rounds the double with RoundHalfEven(value, 2) and hands the result to toCurrencyString, so the rounding is done in double arithmetic and not in the four-decimal units the currency column holds. The totals come from a different route. FinanceLines adds ToCents of every row into expenseCents and incomeCents, so each row is rounded to the penny before it is summed. Three rows of 0.004 each show "£0.00" in their cells, but they add up to zero pennies and the total line is empty. In general the total is the sum of the rounded amounts, not the rounded sum of the stored ones.

The fix is to keep the stored amounts exact all the way to the display. I will sum them in whole ten-thousandths and round only when text is made. That needs three things: ToTenThousandths, which turns a double into the column's units exactly; RoundToCents, which becomes the one rounding used everywhere, halves to even; and AmountText, which formats a ten-thousandths amount for a cell or a total. FinanceList then holds incomeSum and expenseSum in ten-thousandths, and ToCents becomes ToTenThousandths followed by RoundToCents. I considered keeping cents and rounding each row more carefully, but any rounding before the sum brings the drift back.

The existing exactCents splits off the whole part so that large values keep every digit. I keep that idea at four places. ToTenThousandths maps NaN to 0, and maps anything non-finite or past 1e30 to plus or minus qint64's maximum, clamped. That maximum in ten-thousandths is 922,337,203,685,477.5807, which rounds to 92233720368547758 cents. So ToCents(-1e300) still equals minus kCurrencyLimitCents, as the test expects. InCurrencyRange should now round through RoundToCents too, so that its view of a value's pennies matches the display. RoundToCents works on the unsigned 128-bit magnitude, so the negative lowest value cannot overflow.

AmountText returns empty text only when the exact amount is 0. An amount of 0.004 rounds to zero pennies but still shows "£0.00", the same as the cell did before. A negative amount that rounds to zero should keep the locale's negative form. MoneyText decides the sign from the cents, so I will split out a helper that takes an explicit negative flag and let both MoneyText and AmountText use it. The fallback in that helper formats double(cents) / 100.0 and so loses the sign of a negative zero. It only runs when the locale's one-unit form cannot be found, so I will leave it as it is.

Other code has to follow. showTotals on the page builds its lines from the sums with AmountText, and it colours the balance by the sign of balanceSum, so a tiny negative balance shows red in its negative form. The printout probably builds its totals from these fields as well and needs a look so that it uses the same rounding. MoneyCells stays keyed by the double, and it formats once per distinct value.

The tests that read expenseCents and balanceCents must read RoundToCents of the sums instead. The overflow test should still give the same digits for 200 near-limit amounts plus the limit. A new data-driven test should store rows as expenses and compare the first cell and the total. It should cover sub-penny rows that add up to a penny and halves to even (1.125 gives 1.12, 12.345 gives 12.34, 11.25 stays). It should also cover a negative sum that rounds to zero.